The fake HID transport's run() blocks until it is stopped, so only a dedicated listener thread can drive it. Tests that run the device layer's listener on their own thread cannot process queued device events one batch at a time and then continue. The fake should support that step-by-step mode and let a test see how many events are still queued.

Today FakeHidTransport::run() loops for ever. On its first pass with an empty queue it calls onPresentDevicesListed, then waits on wake_ until an event arrives or stopping_ is set. The device layer is moving its listener, identification queue and requests behind an injectable DeviceWork, so a test can run the listener itself. But a call to run() from the test thread never returns, and sync() would wait for ever because no other thread handles the events. I want a stepped mode in which run() handles what is queued and returns once the queue is empty, plus a locked read of the queue size so a test can loop until nothing is left.

The local `listed` flag has to become a member. Otherwise every stepped call would report the present devices again. Keeping it a member keeps the meaning "devices plugged before the first run". The early return goes after the listing check, so a first stepped call with nothing queued still lists the devices. The stepped flag is probably set before the run begins, since it is read under the mutex but written without it. A test should check three things: the listing happens exactly once across several stepped calls, each call drains the queued events and returns, and pendingEvents() reads zero afterwards.